The result record keeps only single-choice answers. When a pupil answers a question of another kind (several choices, typed, number or matching), the answer, its credit and its time are lost. Teachers need these answers recorded and marked like single-choice ones.

Today Response holds the picked texts and the typed text, but nothing outside it says what a non-single position shows or how much credit it earns. The recorder reads slots and verdicts from the run state, and those exist only for single choice. So I want a value type that a window callback can hand back per position: the kind (Single meaning "not mine"), the choices or answers in the order shown, the Response, and the credit. The recorder also has to tell whether anything changed since the last snapshot, to decide whether to write and when to stamp the time. The simplest way is to give both structs a defaulted operator==, so vectors of responses compare directly.

Defaulted equality does not stop aggregate use with designated initializers such as Response{.picked = ...}, and the members do not need default initializers for it. I add {} to them all the same. A test should check that two Responses differing only in typed compare unequal. It should also check that an unchanged response leaves the recorded time alone.